The quit-on-signal test is harder to follow than the behaviour it checks. It builds a child window that deletes itself on close, plus an event filter that closes that child when the main window closes, and it hangs the dialog on that child. What matters is simpler: on SIGTERM the main window closes at once if no dialog is open. If a dialog is being answered, the window and dialog stay up until it is accepted, and the window closes after that. The test should show just that.

Right now the test makes a second top-level widget, a child with Qt::Window and WA_DeleteOnClose. A small Closer QObject with an eventFilter, holding a QPointer to the child, is installed on the main window so that a Close event there also closes the child. In the dialog case the QDialog lives on the stack inside the singleShot lambda, but its parent is that self-deleting child. That is fragile. Once the window starts closing, the child can be scheduled for deletion while the stack dialog is still in exec(), so ownership and teardown order depend on how deferred deletes interleave with the nested loops. That probably says more about how the program tears down windows than about QuitOnSignal. The check itself only reads window.isVisible() and asked.isVisible().

So I am dropping the child, the Closer filter and the QPointer include, and parenting the dialog directly to window. I am also flattening the branch: with no dialog, raise SIGTERM and return. Otherwise build the dialog and, from its own singleShot, raise SIGTERM, wait, record visibility and accept. Both data rows still run inside programLoop with the existing poll, so the test still pins two things. First, the window must not close while the dialog is open, and visibleWhileAsked must come out true. Second, the window must close once nothing is being answered. If other code relied on the child-window setup, it still needs a look.